kvxctl's `update-firmware` needs four fixes. A Ctrl‑C while it is still waiting for the printer to go Idle only warns. It then asks for a second signal and leaves a journal entry for an update that never sent anything. One signal should cancel cleanly at that point. The warning should apply only once the printer has actually been told to enter its update mode.

- `--resume` should refuse when a different printer now sits on the journaled port. It should send nothing and keep the journal entry.
- `--if-needed` should do nothing for a printer whose firmware and color tables are both current.
- An update whose journal cannot be written should not start.

The current test treats every signal the same way. The update waits for Idle on a printing QX10. The first SIGINT only prints the "goes on" warning and "Send the signal again", and the second SIGTERM stops the update. That leaves a `waiting-for-idle` journal entry and the message "stage 1 of 3". Nothing has reached the printer at that point, so the warning protects nothing. The journal entry then offers a resume of something that never began. I want to replace that single scenario with a table of cases covering both sides of the boundary.

In the first case, the printer reports that it is printing. One SIGINT during "waiting for Idle" should end the run with exit code 1 and "cancelled; nothing was sent". There should be no "Send the signal again" prompt and no QX10 journal entry. In the second case, `restart_ms=60000` keeps the printer away after the update-mode command, so the signal arrives during "waiting for the loader". There the two-signal behaviour stays. The run should end with "stage 2 of 3 (waiting for the loader)" and a `waiting-for-loader` entry. The err callback raises SIGTERM only when the case expects two signals. The test should check the raise count, so that a second signal is never needed or sent where it should not be. It should also clear every journal entry after each case, so the cases cannot leak into each other.

The journal is keyed by `keyUSBdevice`, which is really the port. Another QX10 on the same port would therefore pick up an entry meant for a different unit. A resume at `writing-color-tables` would then push tables onto a printer on another firmware. I want the resume to compare the journaled serial with the serial the printer reports. On a mismatch it should refuse with a message naming both printers. For the test, I get the key from `list --json` through a small helper that expects exactly one printer. I write an entry for serial QX10-AAAAAA while simulating QX10-BBBBBB, and read the sim trace for FW_UPD, TBL_WT or TBL_CL. The test also checks that the entry survives with its original serial. Deleting the entry would lose the only record of the other printer's half-done update.

`--if-needed` has to look at the color tables as well as the firmware. A printer on QX10_0130 with old tables still needs the table write. The test has three cases: fully current, old tables only, and old firmware. The JSON result should be `up-to-date` or `updated`, with `firmwareVersion` QX10_0130 in every case. TBL_WT should appear in the trace only when an update is due. A plain-text run should print the versions it found and "nothing was sent".

The journal now seems to be written with low-level opens and a lock, so a write can fail in ways that were probably silent before. If it fails, the update must not go on without a record. To test this, I remove the journal directory and put a regular file at its path. The run should then exit 1 and say "The update cannot be recorded", naming the directory. It should never print "stage 1: waiting for Idle". The test removes the blocker right after the run, so the other tests are unaffected. This needs `QFileInfo` to derive the directory from `KVXUpdateJournal::defaultPath()`.

The implementation side still needs work. The signal handler has to know whether the update-mode command has gone out. The resume path needs the serial check before it sends anything. The if-needed decision needs the color-table version. Journal writes must be checked before the first command is sent.